The rule for cutting CP932 text at a byte limit without splitting a double-byte character is written out by hand in several places: the string helpers, the filesystem path code, the dump text helper, and the UTF-8-to-SJIS buffer conversion. The copies should be replaced by one shared routine in the code-page module. That way every caller cuts the same way, and a fix to the rule reaches all of them.

Today CodePage_Utf8ToSjisBuf converts the text, then walks it one unit at a time. A unit is two bytes when the byte is a lead byte and another byte follows, otherwise one. It stops before a unit that would take the length past size - 1, memcpy's the prefix and writes a NUL. The string helpers have the same walk as charCut and copyCut, the filesystem code has its own copyCut, and shownText repeats it too. Some versions stop at a NUL and others use an explicit length, so any edge-case behaviour can drift between them. I'm adding CodePage_CharCut(text, maxLen), which returns the whole size when the text already fits. I'm also adding CodePage_CopyCut(out, size, text), which does nothing at size 0, copies the cut prefix with memmove because some callers copy within a buffer that overlaps the source, and returns the byte count. The buffer conversion then returns whether the copied length equals the converted size and the conversion was exact.

The header gets declarations that document these rules, and the other callers switch over. Tests should cover a lead byte falling exactly at the limit (it gets dropped), a lead byte at the very end of the text (counted as one byte), size 0 and size 1, overlapping source and destination, and the false return when the result is cut or inexact.